The information presenter refers to every localized text by a bare number (129, 201, 40400 and so on), so no reader can tell which label is which without looking each one up in the string table. It also formats through its own fixed-size buffer. That means a long USB connection description can be silently cut off in the tree, and the megabyte capacity text is built differently here than elsewhere. I want the labels referenced by meaningful names, and formatting that matches the rest of the core. Port and description lines should always show the full description, whatever its length.

Today the presenter has a private variadic `format` helper. It writes into a 1024-byte stack buffer through `vsnprintf` and returns the result as a `std::string`, so anything longer is truncated without notice. Every label comes from `LoadText` with a literal number: 129 for "unknown", 201 for megabytes, 124 for the port prefix, 40400–40404 for USB speed, driver, power and their units, 207 for "no data", and more. Bare numbers also appear in the UI page, which builds its titles and labels from literals such as 40410 and 40421. Checking or renaming a text means grepping for integers.

The fix for readability is to have the presenter take its ids from the shared header of named string ids, `core/text/StringIds.h`, and use the names everywhere: `str::kUnknown`, `str::kMegabytes`, `str::kPort`, `str::kUsbSpeed`, `str::kMilliamperes` and the rest. I map each number to its constant one for one, so the rendered text stays the same. The riskiest spots are the three hub protection cases (141, 142, 143) and the group from 136 to 138. Swapping any two of those would still compile and would quietly show the wrong label, so I check that each constant's value equals the literal it replaces.

For formatting I drop the local helper and use the shared `Format` that the `Units.h` header brings in. Keeping a second private copy would let the two drift. The megabyte capacity line, which divides the LBA count by 2048 and appends the megabyte unit, goes through the shared `MegabytesText(lba)`. I still need to confirm that it divides by 2048 and prints "%llu <unit>" the same way, or the info page's capacity text changes. The byte and sector lines stay as explicit `Format` calls with `str::kBytes` and `str::kSectors`. `mbText` keeps its own pattern because it carries a percentage.

Truncation matters most in `ItemLook`. The external-hub and device branches put `item.description`, which comes from the system and has no length limit, into a printf pattern. A long description would lose its tail in the tree. A shared `Format` probably has the same kind of bound, so I don't want free text going through it at all. I build the "[Port N]: " prefix by string concatenation in a small `portText` helper and append the description directly. The device branch has always ended with a trailing space, and the hub branch has not. I keep that difference, since the tree layout may depend on it.

The remaining `Format` calls take only numbers or short fixed strings: hex ids, the version, the port count, and the speed and power patterns loaded from the table. Their output stays well under any buffer. The root hub branch and the case with no node don't format anything and stay as they are.

A test should feed `ItemLook` an external hub and a device whose descriptions are well past 1024 characters. It should check that the full text comes back after the port prefix, and that the device text keeps its trailing space. It should check the capacity strings for a known LBA count against the old output. For `ShowNodeProperties`, it should check that each hub characteristics value (0x00, 0x08, other) selects the intended protection label, and that missing speed, driver or negative power leaves those rows out.